When Fennick runs as root beside a game server's account, Save still writes whatever file it finds past a folder that another account may change. That account could have put any file there, so Save ends up writing for it. Save should write only a file that account could write itself, and otherwise refuse, naming the account and the file. Three related gaps should close as well. Writing a file that carries a capability must not quietly drop it. Leftover copies should be removed by whether a Save is still at work on them, not by their age. A folder marked immutable or append-only should get its own reason.

Today Target holds the folder handle, the name, the file handle, its stat, and whether the file exists and is writable. Nothing records who else can change the path. findTarget follows a link only when this user or root made it, but apart from that it trusts every folder it walks. I'll have findTarget collect, during its walk, every account other than this user and root that may change a name on the way, into a vector of uid_t. It has to be a vector because different folders along the path can belong to different accounts. For a folder that every account may write, one account is not enough, so a separate flag covers that case. The check on the file then asks whether each of those accounts could write it itself, judged on the open handles the way the kernel judges it: owner, groups, mode and ACL, allowing that an owner can change its own file's mode. A link is followed where it belongs to that account, this user or root.

Two more fields go in. The first says whether the folder is immutable or append-only, so that causeOf can give FolderImmutable instead of FolderTakesNoNewFiles. The second says whether the file carries a capability. Writing through the file drops a capability, so writeInPlace must refuse such a file, while replace can carry it over onto the new copy. removeLeftoverCopies currently relies on a 60-second age limit. I'll switch it to a lock that a Save at work holds on its copy, and also let it clear copies already given to the file's owner. The config-file test should hold an exclusive flock on one leftover copy and check that Save leaves that copy in place while the killed Save's old copy goes.